The pad-to-menu-key lookup repeats the same linear name search that the key and pad command lookups already share. I want one lookup serving all these name tables, with identical results, so the search logic lives in a single place and stays consistent.

Today look_up is a template only over the array size. It takes an array of Binding and returns an optional PlayerCommand, so command_for_key and command_for_pad use it. menu_key_for_pad cannot, because its table maps to a string_view, so it carries its own copy of the loop. Rather than write a second overload or leave the copy, I'll also make look_up generic over the mapped value. It will take an array of std::pair<std::string_view, Value> and return an optional Value. menu_key_for_pad then becomes a single call.

Deduction only works if the element types really are those pairs. So I need to check that Binding and MenuKey are aliases of std::pair<std::string_view, …>, not distinct structs. Otherwise the call won't compile, and I'd have to change them to aliases. Behaviour should be unchanged: the first match wins, and an unknown name gives nullopt. Tests should pin that down for a known pad button, for example "start" giving "Escape", and for an unbound one.